When someone puts a different database in place by hand, and the engine's log file (the "-wal" file beside it) is copied along with it, the program may not see that the database has been replaced. Part of what the copied database holds exists only in that log. That part must count as belonging to the database. The program should keep the hand-placed database and the data held in its log, including the last change made before the copy. It must not take the file for the one it left and overwrite it. Otherwise a user can lose data they put there on purpose.

The test for a database put in place by hand covers two cases today. In one, a copy is moved over the file. In the other, another database is written over the same file, which keeps the same FileIdentity, so only the file's contents can show it is not the one the program left. Neither case has a write-ahead log beside the database. The file check probably looks only at the main file. If it does, a database whose newest rows sit only in its "-wal" file could look as left, and those rows would be lost. The fingerprint side probably needs to take the log into account, something like a database-aware fingerprint where an empty or missing log counts as unchanged and a log with content counts as different. That is for the record code, and its own unit tests should cover it.

Here I want a third data row in databasePutInPlaceByHandIsKept: "copied with its log". To build it, I open the by-hand database on a separate connection named "by-hand". I set journal_mode to WAL and wal_autocheckpoint to 0 so the insert stays in the log. Then I insert a teacher, "Ms In The Log", and check that the -wal file is not empty. While that connection is still open, I copy both the database and its -wal over the program's path, so the log is not checkpointed away. Afterwards the connection has to be closed, the handle cleared, and removeDatabase called, or Qt warns about a connection still in use. I gather every step into one bool and check it after cleanup, so a failure cannot leak the connection.

The test should still confirm that the FileIdentity is unchanged, so only the contents give the copy away. The kept teacher then becomes "Ms In The Log". That proves the program treats the copied database as put there by hand and reads the row from its log.